Today the command-line programs exit with success even when their standard output could not be written, for example when the disk is full or the reader of a pipe has gone away. The lost output goes unreported. A failed write should count as a failure. The program should print "<name>: write error: <reason>" on standard error, the way the coreutils report it, and exit with the runtime-error code. An error exit code that the program already returns should be kept.

Right now runCommandLineProgram calls dispatch inside a try block. Each exception turns into one line on err and an exit code, and in the runtime-error case that line is the program's name and error.what(). Nothing looks at `out` afterwards, so a stream that reached badbit, or a buffer that never flushed, is silently dropped. I'll move the try block into its own helper, runCatchingErrors, and wrap its result in a last check. That check calls pubsync on out's rdbuf (a null rdbuf counts as synced) and then tests the stream state. The stream keeps any earlier failure even after the sync succeeds.

For the reason text I clear errno before the sync and read it only when the sync fails. The hope is that the buffer's sync leaves errno set. The two mains that will construct a TFileDescriptorBuffer over fd 1 probably do that, but I still need to check. With plain std::cout, errno may stay zero, so the message falls back to a bare "write error". When a write error is found, an earlier nonzero exit code stays as it is, and kExitSuccess becomes kExitRuntimeError. The header comment should describe this behaviour.

Tests should use an ostream whose buffer fails. They should cover a stream failing mid-run with the sync succeeding, a sync failing with an errno set, a sync failing with errno left at zero, and a command that already returned an error code that must be preserved.